Parsed YAML documents are kept in one process-wide cache. Nothing outside it marks where one run ends and the next begins. Every test fixture that reads a node set, trace profile or platform has to remember to clear the cache in its setup. Forgetting this lets one test see another's stale file contents. Two analyses in the same process also share documents they should not.

I want each analysis run to own its cache. Within a run, a file should still be parsed only once. A new run should always read files afresh. No global clearing should be needed.

Today `DocumentCache` behaves as global state with a static `clear()`. `Config::initNodeSet(ns)`, `Config::initProc(proc, i)`, `Traceset::setNodesetParameter(proc, ns)`, `readTraceParameter(...)` and `Nodeset::exportYAML(...)` all reach into it implicitly. That is why the node set reader and trace set fixtures call `DocumentCache::clear()` in `SetUp`. One test even exists only to show that clearing the cache makes a rewritten file visible. The lifetime of cached documents is therefore decided by whoever last called `clear()`, not by the analysis that uses them.

I will make the cache an ordinary object and pass it by reference to every reader and writer that touches documents. Each of the functions above gains a `DocumentCache&` parameter. The two drivers each create one `DocumentCache documents` at the top of `analyseConfiguration` and thread it down. In one driver the path is `analysePlatform`. In the other it goes through `searchDefinition` and `searchStep`. One cache then spans all processor definitions of one configuration, which is what "read once per run" should mean.

I considered keeping the global and clearing it at the start of `analyseConfiguration`. That still leaves hidden state. Tests would stay order-dependent, and anything that forgets to clear would be silently wrong. I also considered hanging the cache off `Config`. But `analyseConfiguration` takes `Config` by value, and the tests reuse one `Config` across several reads. Tying document lifetime to configuration copies would blur when a file is re-read. An explicit local per run makes that boundary visible at the call site.

The search driver needs care. Its comment says the node set is "read afresh" on each step. With one shared cache across the binary search, the `Nodeset` is still rebuilt every step, but from the already parsed document. That is the intent of reading the file once per run. The cache must hold documents, not derived node sets. `EachReadGetsItsOwnNodeSetForItsOptions` relies on this. It mutates one node set, then toggles `-cw`, `-sb` and clears flags. Every later `initNodeSet` through the same `documents` must still produce a clean node set shaped by the current options.

In the tests, the fixture gains a `DocumentCache documents` member. `read` passes it along, and the `SetUp` that only cleared the cache goes away. Loops that build a fresh `Config` and `Nodeset` per case also get their own local cache. I will rename those locals to `config`, `documents` and `ns`, shadowing the fixture members, so each case reads like the fixture-based tests. `expectFaults` is a free function, so it needs its own local cache per fault case as well. The trace set fixture gets the same treatment: a member cache and no clearing in `SetUp`. Other callers of these signatures, such as the processor reader, probably need the same threading and still need a look.

The tests should pin down both halves of the contract. `TheFileIsReadOncePerRun` rewrites the file and reads again through the same cache. It should still see the one original node. The renamed `TheNextRunReadsTheFileAnew` rewrites the file and reads through a fresh `DocumentCache`. It should see the empty node set. That replaces the old "forget the cache" story with "a new run has its own cache".